The rule-table code and its tests use names that are misspelled or borrowed from another toolkit. The cell lookup is called `tableViewForIntput`, with "Intput" misspelled, and it does not say what it returns. Button and menu states are called `NSControlStateValueOn` and `NSControlStateValueOff`, even though the program runs on Qt. This makes the code harder to read and to search. The names should say what they mean in the program's own vocabulary, and the rule-table tests should use the same names as the code they test. No behaviour should change.

Today `RuleTable::tableViewForIntput(column, row)` resolves the bundle at a row through `applicationAt`. From that bundle it builds an icon cell or a name cell using the workspace's application path, or a choice cell for the "Select Input" column. It returns nullptr for an unknown column such as "Shortcut" and for a row outside the list, such as 3 or -1. Control states are compared against `NSControlStateValueOn` in `onEnglishSymbolChanged`, and the tests pass the same constants to the simulated buttons. The misspelled, AppKit-flavoured names are the whole problem. The logic itself is fine.

I am renaming the lookup to `inputSourceCell`, because it returns the cell for an input-source rule, not a table view. The state constants move under `ControlState::On` and `ControlState::Off`. I considered keeping the old name as a forwarding alias. I am dropping that idea, because it would keep the typo reachable, and a clean rename lets the compiler catch every remaining caller.

The values stay as they are: On is 1 and Off is 0. That matters because the English-symbol handler writes "1" or "0" depending on whether the state equals On. Other spots in the project still need a look. Button and menu tests use the same constants and move with this rename. The shared header defines the constants, and it is also where the modifier-flag and shortcut-recorder names are being cleaned up. Any remaining uses of `lists_.arrOfAllApp` and `absolutePathForAppBundleWithIdentifier` have to follow their new names as well.

In this test file, every call to the old lookup becomes `inputSourceCell`, and the steps table of the English-symbol test switches to the new state names. The assertions stay as they are. Row 0 still shows the icon, the name "Alpha", and a non-editable combo box listing "-", "ABC", "German" and "Russian" with "German" selected. Row 1 shows no image and an empty name. Out-of-range rows and unknown columns give nullptr. Row height stays 25.0. Setting On writes "1" and setting Off writes "0". These tests pin down that the rename changes names only and not behaviour.